Some source lines run past the project's line-length limit. This includes the point-construction line in the Bezier flattening loop of flattenEdge and similar long calls in helper headers. They should be wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Inside flattenEdge, each sample point is built in one long push_back call. It uses the cubic Bernstein weights b0 to b3 on p0 through p3, for x and y together. That line is well past the width the rest of the code keeps to. Sibling helpers like starParams and stitchSegments have the same problem. This is probably why a formatter pass flags them. I am only re-wrapping: I break after the opening parenthesis of push_back and indent the brace initializer on the next line. The expression, the order of the terms and the t/u sampling loop over i from 0 to n all stay exactly the same.

I could split the x and y parts into named locals. That would still be only a reshuffle, but it is a larger edit than layout needs, so I keep the single brace initializer. Nothing else has to change for this file. Existing tests of the flattened output should pass unchanged. A check that the formatter reports no diff is the useful thing to pin down.